Timestamps kept in a Value can be moved by local-time rules. A wall-clock date and time that falls in a daylight-saving gap, or a date turned into the start of its day, may come out shifted. Database timestamps have no zone. They should be kept and written exactly as given, whatever the machine's time zone is.

Today the QDateTime constructor of Value stores the QDateTime as it arrives, usually in Qt::LocalTime. toDateTime for a Date builds it with startOfDay() in local time. A local QDateTime whose wall-clock time doesn't exist, as inside a spring-forward gap, can be adjusted or invalid. Also, startOfDay can land on a time other than midnight where a day begins inside a gap. The stored date and time then no longer match what the user entered or what Firebird returned.

Timestamps carry no zone, so I normalise to Qt::UTC, where there are no transitions. That is not a time-zone conversion. I keep date() and time() and only relabel the spec, and a value that is already UTC is stored untouched. toUTC() is the wrong tool because it would shift the wall clock. A Date converts with startOfDay(Qt::UTC).

Tests comparing a whole local QDateTime will now fail on offset, so they should compare date() and time() separately. They should also pin down that a gap time round-trips unchanged.